When the line port waits for a line, and when the serial port waits for bytes, it keeps waking in short poll pauses until the timeout runs out. Waiting for a line should end as soon as a line is queued or the port closes, and waiting for bytes as soon as the device has data. This cuts latency and pointless wakeups, and it has to work whether or not the Qt event loop is running.

Today WaitFor sleeps until its deadline. It ends early only when wakeFd becomes readable, and it runs processEvents while it waits. TLineCom::ReadLine cannot use a file descriptor. Lines arrive in lines_ from the port's reception timer, which fires inside the event loop, so ReadLine loops over PollPause. I will give WaitFor an optional predicate, until, and check it at three points: once on entry, again after the first processEvents, and again after each WaitForMoreEvents batch. Whatever handler fills lines_ in that batch then ends the wait at once. A true result means the wait ended early for either reason. I choose a predicate over a self-pipe or signal because the timer has already run by the time processEvents returns. That does not cover the case where no events are processed. The entry check returns right away, and without it the wait simply runs to the deadline.

The header comment and the default argument need updating, along with the functional include. ReadLine passes the time left and !FQuickMode, with the condition "lines queued or port closed". ReadBytes waits on device_.Handle() only when nothing is queued. Otherwise it keeps polling, because queued bytes keep the device readable. A timing test should show that a ReadLine with no data takes about the full timeout and does not spin, and that the char-mode read does the same.